The register has a dedicated question for whether a book and running number was last issued to a different payee. It comes with its own loose rules for comparing payees: spaces in names are collapsed, and a tax number counts only when both certificates carry one. This runs alongside the stricter rule that a number issued with other contents is replaced only when asked. Two notions of "different" for the same decision are confusing and easy to get out of step. The register should offer only the contents-based rule and the plain current-version lookup, and drop the payee question entirely.

How it works today: `CertificateRegister::issuedToOtherPayee` takes the latest version of the certificate's book and running number, issued or void, by calling `latestVersion(..., false)`. It loads that version and returns its row when the free function `IsDifferentPayee` says the payees differ. That function collapses runs of spaces and tabs in the names, compares them exactly, and so treats letter case as significant. It strips spaces and dashes from tax numbers and calls them different only when both are non-empty and differ. The header describes it as the question to ask before printing over a number. The same header also describes `current(bookNo, runNo)` as the full latest version.

Why remove it rather than refine it: the fuzzy rules encode a judgement about payee identity that nothing else in the register shares. Recording already refuses to replace a number issued with other contents unless `NumberReuse::Replace` is passed. Anyone who wants to show the user what they are about to overwrite can call `current()` and read the payee from it. I could tighten `IsDifferentPayee` instead, for example by folding case or requiring tax numbers. That would keep a second, subtly different definition alive. Deleting the query leaves a single rule.

What else has to go: the declaration and comment for `IsDifferentPayee`, the member declaration and comment for `issuedToOtherPayee`, its definition, and the anonymous-namespace helpers `CollapseSpaces` and `Digits`. Those helpers appear to exist only for `IsDifferentPayee`. I still need a search to confirm nothing else in that translation unit uses them before they go. The bigger loose end is the window that, per the header comment, asks before printing over such a number. Any caller there has to be reworked, probably onto `current()` plus the replace-only-when-asked behaviour. That still needs a look across the project.

Tests: the table-driven `DifferentPayee` test and `AsksAboutANumberIssuedToAnotherPayee` go, since they pin behaviour that no longer exists. In the test that keeps drafts apart from issued certificates, the assertion that a draft is never reported as issued to another payee also goes. The surrounding checks stay: no payees for the draft owner, no `current(1, 2)`, the first free run number, and the export count. They still pin that drafts do not leak into the issued register. `ANumberIssuedWithOtherContentsIsReplacedOnlyWhenAskedTo` stays and remains the test that guards number reuse.